In the test build, several Survanto commands do nothing but record their own name: placing the station marker, "Shot 2D"/"Shot 3D" on picked points, and the wall-thickness and polygon-wall point edits. Tests can only check that these were called, not what they did. I want them to run for real under test, so the station marker, the shot heights and the wall edits are actually verified.

This file gives recording stubs for a set of Survanto members. Each one calls Record with its name, and sometimes an argument, so tests only see names in a trace. EnsureStationMarker is one of them. The palette tests expect it in HandedOn lists, another trace helper skips it, and the menu test expects "ShootPickedPoints(1)". None of that proves a marker is placed or a point is taken. The stubs for SetWallThickness, SetTrapezoidWallThickness and AddPointToPolygonWall have the same gap. I could extend the stubs to fake some effects, but that would only copy the logic into the test side. It is cleaner to build the real members into the test binary and delete the stubs here. That is required anyway, because keeping both definitions would give duplicate symbols.

EnsureStationMarker becomes a real member that places a marker at the station's coordinates only while stationReferenceElement is APINULLGuid. For the wall edits I will probably need a command wrapper where the body's error undoes everything it did. Every test that expects "EnsureStationMarker" in a trace needs updating, along with the helper that filters it out. New tests should check four things. A mode button places exactly one station marker. Shots in the floor plan take the palette's height, item 65. Shots in a section view land back on the section line. Menu 32503 item 3 takes the picked point.